Trimming and ASCII case changes are written out by hand in several places: white-space trimming and case-insensitive compare here, blank-and-tab trimming in the DXL byte text, lower-casing of encoding names and file paths elsewhere, and mode-driven trimming of a single character in more than one file. Some copies go through the locale-aware std::tolower and std::toupper, others through hand-written loops. I want one shared, tested set of trim and ASCII-only case helpers in the common text module, used by all these places, so that they behave the same and UTF-8 bytes are never touched.

Right now this file keeps its own private helpers in an anonymous namespace. IsWhite checks space, tab, LF, CR, vertical tab and form feed. TrimWhite uses it to strip both ends of a string. AsciiLower backs EqualsNoCase. TrimView strips runs of one character at the start and/or end, depending on a mode letter. The only shared trim or case piece in pvl is ToUpperAscii for a string_view. Other files repeat the same work. ByteText::TrimBlanksAndTabs does its own find_first_not_of/find_last_not_of. ByteData::AppendEncoded and another helper file call std::tolower and std::toupper. GuessFormat lower-cases with an inline loop. TrimByMode copies the single-character trim.

The cause is that the common module never offered these operations, so every caller wrote its own. The copies disagree in small ways. The std:: case functions probably depend on the current C locale, while the hand loops touch only 'A'–'Z' or 'a'–'z'. I want one definition so that a byte above 0x7F is left alone everywhere.

In pvl I'll add Trim and TrimEnd, which take a string_view and a set of characters, plus TrimChar, which takes one character and two flags for leading and trailing. I'll also add the named sets kWhiteSpace, kBlanksAndLineEnds and kBlanksAndTabs. kWhiteSpace holds exactly the six characters IsWhite accepted, so SplitString's trimming behaves as before. For case I'll add constexpr char overloads of ToUpperAscii and ToLowerAscii, and a string ToLowerAscii beside the existing upper one. The string versions then just map the char overloads. I prefer character sets over a predicate callback because every caller trims a fixed set, and find_first_not_of does the scan. I'm keeping TrimChar separate from Trim because the mode letters select the ends independently. TrimView becomes a one-line call that still passes TrimsLeading and TrimsTrailing, so lower-case mode letters keep working.

The edge cases are mostly in Trim. If every character is in the set, find_first_not_of returns npos, and I return text.substr(text.size()), an empty view at the end. TrimEnd maps npos to length zero. An empty input falls through both paths. The helpers return views into the input. So where a caller assigns the result back to the same string, as in SplitString's rest or ByteText's m_text, I build a std::string from the view first. That way the source is not read while it is being overwritten.

Callers need updates. SplitString and EqualsNoCase use the new helpers. TrimBlanksAndTabs becomes Trim with kBlanksAndTabs. AppendEncoded and GuessFormat use the string ToLowerAscii. The other helper file drops its UpperAscii/LowerAscii for the pvl char overloads, and its TrimByMode should go through TrimChar. The includes change accordingly, with cctype dropped where it is no longer needed. I still need to check the other users of these private helpers before deleting them.

Tests should show that each set trims only its own characters. A vertical tab or form feed is white space but is neither a blank nor a line end. CR/LF is kept by the blanks-and-tabs set. A trailing UTF-8 sequence survives. All-trimmed and empty input give an empty result. TrimChar needs all four flag combinations and an all-trimmed input. For case, I'll loop over all 256 byte values to prove that only the 26 letters in each direction change, and that '@', '[', '`', '{' and UTF-8 bytes stay as they are.